The folder-making helper in the platform layer, makeDirectories, is only lightly tested, and its behaviour on less common paths is not pinned down. It should make exactly the named folder and any missing parents, and nothing else. Relative paths start at the working folder. "." and ".." are followed the way the system follows them. Repeated or trailing separators and one-letter names are handled like any others. Names with spaces or shell characters are taken literally. Each new folder gets 0777 less the umask. It should fail under a plain file or for an empty path, and succeed for the root and for existing folders. Callers depend on all of this.

The existing TextRandomAndFolders test checks that makeDirectories refuses to work under a plain file or on the plain file itself. It does not check which folders appear on the way to a successful result, what permissions they get, or how relative paths, "." and "..", doubled or trailing slashes, one-letter names, or odd characters are handled. An implementation could split the path badly, skip short components, pass the name through something that interprets it, or use a fixed mode instead of honouring the umask, and today nothing would catch it. I still need to look at the implementation itself and bring it in line wherever the new expectations fail.

I want a table-driven test. For each case it builds a fresh TempFolder with a file called "plain" in it, changes into that folder, calls makeDirectories and checks its result, and changes back to the saved home before checking the folders. It then walks the folder recursively and requires every non-folder entry to be "plain". It joins the sorted relative names of all folders with spaces and compares them to the expected list, so anything made outside the expected set shows up. Comparing the whole listing is stricter than checking that the target exists, and that matters because the claim is "nothing else". The test reads the umask by setting it to 0 and restoring it immediately. It then asserts each folder's permissions equal 0777 & ~mask.

The cases carry the edge behaviour. "x/./y/../z" must leave x, x/y and x/z, because y has to exist before ".." can go through it. "gg//h///" and "./e/f/" must make only gg, gg/h and e, e/f. "@/a b/$(touch q)" must make those literal names, and no stray file q may appear, which the listing check catches. "plain/sub" and "plain" must return false and make nothing. The empty path must also return false.

Outside the loop, I check that "/" and an already existing absolute folder return true. I also check that an absolute two-level path under a fresh folder succeeds and really is a directory afterwards. Changing the working folder affects the whole process, so the test restores it right after each call. It also needs sys/stat.h for umask and mode_t, plus set, string and tuple.